`SELECT * INTO #copy FROM T` currently builds its table with a plain CREATE TABLE ... AS. The new table loses the source's declared column types, collations, NOT NULL and defaults. Afterwards, column type codes differ from SQL Server's and text comparisons become case-sensitive. A missing source should fail with error 208 and leave no table behind. The copy should keep each column as the source declares it, without its keys, and report the number of rows copied.

Today the translator handles SELECT ... INTO by removing the INTO clause and emitting CREATE [TEMP] TABLE target AS followed by the translated query. SQLite's CREATE TABLE AS gives columns only loose affinities. It drops declared types, collations, NOT NULL and defaults, so a copy of T reports different type codes and compares 'ALPHA' against 'Alpha' with BINARY. I will recognise the simple form, where the INTO sits at index 2 after a lone `*`, followed by FROM and a single table name that reaches the end of the nodes. In that case I return a new CopyTable statement carrying the target name, the temporary flag, the source table, and its schema. The schema falls back to "temp" for a TempName token and otherwise to "main". Anything more complex keeps the CREATE TABLE AS path.

The backend then reads PRAGMA table_info and sqlite3_table_column_metadata to rebuild each column without its keys. It copies the rows inside a savepoint so a failure leaves nothing behind. Statement needs `temporary` and `table` fields. The test should pin down type codes, case-insensitive matching, NOT NULL kept, primary key dropped, 208 for a missing source with no table left, and 2714 when the target already exists.